Skin image slots are identified by bare numbers scattered across the code. This file keeps its own local constants for the closed and open folder icons (88 and 89) and uses names like uparrowimage. Other files use literals such as 6, 16, 42 or 61 for images and mywindows. This is hard to read and easy to get wrong. Image slots should have one shared, named source of truth that every file uses, with behaviour left as it is.

This file defines closedfolderimage = 88 and openfolderimage = 89 in its anonymous namespace. layouttodo uses them to push the folder picture for a todo row, depending on item.folderopen. drawthumb uses uparrowimage, defined elsewhere, to offset the thumb by the arrow's height and width. The same slots are referred to in other places with their own names or with raw numbers. Tests pass 6, 16, 18 and 20 to addskinelement and 42 to skinimagewidth, and the list box code keeps a private archiveviewermywindow = 61. If a slot ever moves, each copy has to be found and changed by hand. I'll include a shared imageslots header, drop the local folder constants and use imageslot::folderopenicon and imageslot::folderclosedicon. I'll also switch the uparrow lookups to imageslot::uparrow. The row piece stores an std::int16_t image, so the ternary gets an explicit std::int16_t cast in case the slot constants have a different type.

The values must stay the same: folderclosedicon and folderopenicon have to be 88 and 89, and uparrow has to match what uparrowimage held. Otherwise icons and scroll arrows silently shift. Other files probably still use the older names, and those need sweeping too, along with the mywindow ids that are getting the same treatment. The existing tests for list layout and week strips still need to pass once they use the named slots. A test that checks folder rows pick the open or closed icon would pin down the mapping.